The level map tests still exercise row shifting with bottom-row rock filling and scroll clamping to the grid. The map is dropping that behaviour in its current form, so these tests would either fail to build or check something the game no longer does. The suite should cover only the map behaviour that still exists, so it stays green and describes the real map.

Two tests in this fixture pin the behaviour that is going away. The first sets m_Level to 2 and expects ShiftRows(1) to return 0 and move cell [0][6] up to [0][5]. It then expects FillBottomRows(3) to lay tile (2, 0) in column 10 from row 21 to the last row. The second sets m_GenerateX to 0 and expects KeepInBounds to clamp m_ScrollX from 100 down to 40 and from -5 up to 0. It then sets m_GenerateY to 1 and expects m_ScrollY to clamp from 45 down to 5. Since ShiftRows, FillBottomRows and KeepInBounds are being retired or reworked in the map code, I am deleting both tests rather than rewriting their expectations. Updating them would just pin behaviour nobody relies on anymore.

I need to confirm that the neighbouring tests, ShiftsLargerThanTheGridAreRefused and StoppedProgressScrollsButCountsNothing, don't call any of those helpers indirectly. I also need to check that no other tests or game code still reference them, or the build will break somewhere else. No replacement test is needed here. The remaining tests already cover refused oversized shifts and scrolling while progress is stopped.